On the level-fail tutorial steps, the tutorial character can stand on top of the very buttons the player is told to tap, or on top of the text panel. Right now we only check that the panel and pointer keep the buttons clear. The character is ignored. The character should stand at the screen centre when that position is clear. When it would cover a highlighted button or the panel, it should move so the player can always see and reach what the step points at. This has to hold at every screen size the tutorial tests cover.

The present test loads `_levelfail.lvl` and starts the level tutorial, expecting two steps. It then walks each step and only calls `ExpectClear` with the offer's tutorial targets and tutorial point. That covers the panel and pointer. It says nothing about the character, which is drawn as a skeletal animation and is probably placed from the tutorial centre without regard to buttons. At some screen sizes its body can therefore end up over a target or over the panel, and the test would never notice.

The test needs to reproduce the real scene. I set the tutorial centre to the middle of the screen, which is where the character normally wants to stand. I show it with `ShowTutorialCharacter`, and for each step I call `DrawTutorialText` with the point, some text and the targets. That last call is where placement can react to what has to stay clear. I then fetch the character through `FindTutorialAnimation` and advance it by a full second so it has grown in. A zero-scale body would overlap nothing and prove nothing, so I also assert that the body slot rect is not empty after `Normalised`, because a negative-extent rect would be misleading too. Against that body I check each target and the panel rect from `TutorialPanelRect` for the same point and targets. That is the same geometry the drawing code should use.

I judge the body slot by its rect, not by the whole animation's bounds, because only the body needs to stay off the buttons. Loose parts extending past it are tolerable and would make the check too strict. The code that places the character likely needs to take the targets and the panel into account. It should probably shift the character off-centre only when the centre spot collides, keeping the centre default otherwise.

There are two housekeeping items. This file needs the `SkeletalAnimation` header. The `FieldSeams` include also belongs in alphabetical order with the other board headers. The test should pin down three things at every tested size: the character exists, its body is non-empty, and the body overlaps neither any target nor the panel. Failure messages carry the step number and the screen size.